Two test files each keep their own identical helper for building a saved-state block by hand. Two other test files each duplicate the same onset and energy measurements for audio buffers. The copies can drift apart, and one copy's comment already contradicts what the code does. Each helper should live in one shared place that every test uses.

Today the processor serializer test and the host-level state test each define makeBlock, which builds a "PluginState" element and sets "Zozavodi_Dodarir_Version", "ConfigState" and "ProcessorState" only when the matching pointer is non-null, then packs it with copyXmlToBinary. The bodies are identical, but the comments are not: the host copy says "none left out when null", which is the opposite of what the code does. Likewise, the impulse-response test and the binaural processor test each carry identical onset and energy functions. I will move makeBlock into one shared support header and onset and energy into another, then include those headers where the local copies were. Because several test files include these headers, the functions probably need to be inline or kept file-local to avoid duplicate-symbol link errors.

Behaviour must not change. A null pointer still omits the attribute, onset still uses a threshold of 0.1 times the buffer's magnitude and returns -1 when nothing crosses it, and energy still sums squares in double. The shared makeBlock comment should say that null attributes are left out. No new tests are needed. The existing tests in all four files passing unchanged is the check.